The leveller's header, like several sources and tests around it, does not follow the project's formatting rules. Some lines run past the column limit and the trailing comments on the member fields are out of line. I want the formatting made consistent, with no change in behaviour, so later edits only show real changes.

In the AutoLeveler struct, the trailing comments on power_slow, power_fast and gain_db sit five columns off from the comment on silence_seconds, whose longer declaration sets the alignment. The declarations of process and process_channels each fit on a single line that runs past the column limit, which is probably 100 judging by the wrapped lines elsewhere. The definition of process already breaks its parameter list after out_b, so the header should wrap the same way. Nothing semantic is wrong here, just layout drift.

I will realign those comments and wrap the two long declarations after the fourth and third parameter, with the continuation lined up under the opening parenthesis. Declaration order, names, noexcept and the doc comments stay as they are, so no caller or ABI is affected. The same pass also touches the other files where they drift from the rules: trailing-comment alignment in the plugin struct, wrapping of long lines, short helpers collapsed onto one line where they fit, and braces around single-statement ifs in the tests. No test needs changing. The existing leveller and frame-processing tests should pass untouched, and running the formatter again should leave these files unchanged.